The HTTP client lowercases response header names with its own private helper, and other parts of the HTTP code each carry their own copy of the same ASCII lowercasing and case-insensitive comparison. These copies should be unified so that header handling, header lookup and host normalisation behave identically and stay in sync.

This file has a local `lower` that copies a string_view into a std::string and maps only 'A'–'Z' to lowercase. `on_header_line` applies it to the trimmed header name before pushing it onto `result.headers`. The response header lookup has its own `equal_ignoring_case`, and URL handling lowercases bracketed hosts and the output of `domain_to_ascii` with inline loops. All of these implement the same ASCII-only rule in separate places, so any fix to one could silently miss the others.

I'll remove `lower`, include the shared "ascii.hpp" header, and call `ascii_lowercase` on the trimmed name. That call has to keep `lower`'s behaviour exactly: return a std::string, accept a string_view, and leave bytes outside 'A'–'Z' untouched, including non-ASCII bytes. The header lookup and URL code should switch to the same header in the same change. A test should check that a mixed-case header name such as "Content-Type" is stored lowercased with its value trimmed, and that a line with no colon is still ignored.